When the pose estimator starts, it first fills the undistortion table for every pixel of the picture. For a large camera picture this makes the first estimate take seconds, even though the balls cover only a small part of the frame. Start-up on big pictures should cost about as much as a normal estimate. The values returned must not change. The benchmarks should also measure this: the first picture of a run against the steady estimate of that picture, and against filling the whole table. That way the start-up cost stays visible across picture sizes.

Today the UndistortionTable constructor runs undistortPixel and pixelArea for every pixel centre of the picture. It stores the results in points_ and areas_. Building the PoseEstimator for a size therefore pays the full cost up front, and that cost grows with the picture's area. At 4000 by 3000 it is probably the bulk of a run's first estimate. sortPixels only ever reads the table inside a ball's box, so most of that work is wasted.

I'll make the table lazy, in square tiles of kTile pixels on each side. A filled_ flag per tile records what is done, and a const prepare(box) fills any tile the box touches that is still missing. The table stays const to its readers, so the members become mutable and the comment notes it is for one thread, like the estimator that owns it. I prefer tiles to per-pixel flags, which would add a check to every read in the hot loop. I also prefer them to filling exact boxes, because boxes move a little each frame and would leave ragged coverage. sortPixels calls prepare(box) once before its loops, so at() and area() keep their plain reads.

Edge cases are the right and bottom tiles of an odd-sized picture, which must be clipped by intersecting with the picture rectangle. Boxes that cross a tile seam must fill both tiles. Tile ranges run from box.y / kTile through (box.br().y - 1) / kTile, and an empty box returns early. Other callers of at() or area() probably exist and still need a look, to make sure each one prepares its region first.

A test should build a table for an odd size such as 333 by 250. It should prepare boxes that straddle seams and reach the edge, then check every pixel against undistortPixel and pixelArea exactly. For the benchmarks, BM_EstimatorFirstPicture constructs the estimator and times its first estimate. It times the second, steady estimate separately with a steady_clock while timing is paused, and reports that as steady_ms. BM_WholeUndistortionTable prepares the full rectangle, which reproduces the old cost for comparison. Both run at 640×480, 1920×1080 and 4000×3000.